When the unit does not answer the read of its controller lines, the inputs page still lets the user change gain and supply, but it goes wrong. When a later write finally reads the lines, the fresh read replaces everything the user set, so the unit ends up with values the page does not show. Meanwhile the address word can still be sent on its own, which gives the unit a gain step made from one bit nobody chose.

The unit should end up with exactly what the page shows. Channels the user never touched should take, and show, the unit's own lines.

Today WriteControllerLines writes the line words only if m_bLinesKnown is set or ReadLines succeeds. ReadLines fills m_wLines from the unit, so any gain, phantom or type line that SetGainOf, SetPhantomOf or EncodeTypeLine put into m_wLines before the lines were known is overwritten by the late read and never reaches the unit. The address is handled separately. When withAddress is true and the address is known, SendAddress runs even if the lines were not written. Because the gain step is split between the lines and the address, that sends part of a step on its own.

My plan is to record, per channel, that the page has set its lines. Every setter marks the channel, including a new SetTypeLineOf that replaces the bare EncodeTypeLine calls. Before a late read, I keep a copy of m_wLines. After the read, marked channels get their five lines back from that copy. Unmarked channels take the unit's lines, and their gainShown and phantomShown are refreshed. The twelve other bits (lines 20..31) come from the unit. Blocking edits until the lines are read would be simpler, but the page allows them now, so I keep that. A flag tells the page to redraw all four channels. Handlers that already redraw every channel only clear it.

While the lines stay unknown, an address write is held back, and I record that it is owed. A later write without the address still sends it once the lines go out.

A test should fault only the line read, change gain and supply, and check that no LINES or S2 command goes out and the address is untouched. It should then clear the fault and check the unit has the user's settings, an untouched 24 V channel keeps and shows 24 V, and the high bits are the unit's.